`tankdesign rebar-edit` lets me pick a label on the rebar drawings by its handle and give it a new value, but the cells of a drawn rebar schedule cannot be picked that way yet. I want to point at a schedule cell by its handle and edit it. The 编号, 直径 and 间距 cells should take a new mark, diameter or spacing. The 略图, 长度, 根数 and 总长度 cells follow from the bars, so they should be refused with a clear reason. Two cells of one row should work in one run, and the design file must stay unchanged.

Today `rebar-edit` accepts `h:<handle>=<value>` for labels of the drawings, and the label test already pins that path. A rebar schedule drawn by `DrawReinTable` is also a set of entities with handles, and each row belongs to a mark. Probably the handle lookup only knows label entities, so a schedule cell's handle is reported as unknown. To change a mark's bars from the same table, the handle resolution has to learn schedule cells.

The view side already seems to give me what I need. `AsReinSchedule` turns a view into a `ReinScheduleAccess`. `ListScheduleRows` yields each row's object, a `ReinZone` carrying the mark number, together with its entities. `GetScheduleColumn` tells which column an entity sits in. I plan to resolve a handle through these rather than parse the table text or its positions. They tie the cell to its `ReinZone` directly, and the column tag chooses the edit. I still need to check how the tool maps a handle back to an entity, probably via `g_ViewBoard`, and make it walk schedule views too.

Column 1 (编号) becomes a mark renumber, column 3 (直径) a diameter change and column 4 (间距) a spacing change. Each should go through the same validation and re-design check as the mark-based edits, so the messages match. A mark of 0 is not a positive whole number, a mark another bar already carries is refused, 13 mm is not a standard size, and "D16" is not a number of mm. Spacing that fails re-design exits 6 with the failing zone and check. Setting the mark to its own number gives "no change". Columns 2, 5, 6 and 7 (略图, 长度, 根数, 总长度) follow from the bars, so they must exit 1 and name the column. The 长度 message should also say that length, count and total length follow from the bars.

The harder edge case is two cells of one row in one run. After the first edit the schedule is drawn anew, so its entities and perhaps its handles are new. The second handle has to be found again in the new schedule, not looked up as a stale entity. The simplest plan is to resolve every handle against the original drawing first and record (mark, column). Then each edit applies to that mark even after a renumber or redraw, and the later-drawn cell is the same row's cell. The expected output is one combined line, D12@120 → D12@150, and I need to confirm the tool reports it that way.

For the test, I build the "buried-two-cell" example project. I analyse it, design the rein, mark it designed and draw the schedule, then collect the handle of mark 18's cell in each column. There should be seven, one per column. After saving, I reset `g_ViewBoard` so the tool reloads from the file alone. Each case runs separately against the saved design and checks exit code and message: success text on stdout, errors on stderr.

Last, the test runs the two-cell edit and checks that the design file still equals its bytes from before. That holds across all runs, because `rebar-edit` only prints and never writes the design file.